Menu accelerators are converted to GTK form without checking whether the key types a character. As a result, a page can set a shortcut such as "K", "Shift+K", "Space" or "/" with no Ctrl, Alt or Super. Once that menu is the app menu, the shortcut takes those keystrokes away from every text field in the window, so users can no longer type them. Such accelerators should be rejected as invalid, with a clear message. Keys that do not type, like Escape, F1–F24, arrows or Enter, should stay allowed without a modifier.

Today `key_name` turns the last part of a portable accelerator into a GTK key name. A single letter or digit is returned lowercased. A name found in `kNamedKeys` is returned as its GTK spelling. "f1" through "f24" become "F1" to "F24". Anything else yields nothing. `gtk_accelerator` then joins the modifier prefix to that name and returns it. The only error it raises is "unknown key" when no name matches. Nothing looks at whether the key would insert text. So "Shift+A", a bare "A" or "plus" is accepted as readily as "Ctrl+A".

The fix belongs in `gtk_accelerator`, because it has both the parsed modifiers and the key in hand. To decide, it needs to know for each key whether it types a character. Keeping a second list of character keys would drift away from `kNamedKeys` over time. Instead, every table entry should carry that fact. I'll replace the name pairs with a small struct holding the portable name, the GTK name and a two-valued enum for "types a character" or "types nothing". `key_name` will then return that pair of facts rather than a bare string. Alphanumerics are character keys. "plus", "space" and the punctuation entries such as "-", "=", ",", "/", "\\" and "`" are character keys too. Tab, Return, BackSpace, Delete, Insert, Escape, the arrows, Home/End, the page keys, Num_Lock and F-keys type nothing. Tab and Enter do act inside fields, but they are not text characters in the sense that matters here, so I leave them allowed bare.

For the check, I search the accumulated modifier string for "<Control>", "<Alt>" and "<Super>". If none of them is present and the key types a character, I reject it with "a key that types a character needs Ctrl, Alt or Super". Shift is deliberately not enough, because Shift+K still types "K". The `kModifiers` table maps "option" to "<Alt>", so Option counts as Alt for free. The prefix strings come only from that table. I should still confirm that every Ctrl-like alias, such as "cmd" or "cmdorctrl", lands on one of those three tags, so a shortcut written with a Mac name is not rejected by mistake. The "+" special case, where the last part is itself "+", already maps to "plus" and so falls under the character rule.

A naive alternative would be to require some modifier on every key. That would break plain Escape or F5 accelerators, which are legitimate and do not steal typing. The per-key classification avoids that.

Callers of `gtk_accelerator` already handle an invalid result for unknown keys, so the new error should flow through to command rejection the same way. I still need to look at whether any built-in menu, such as the default menu, declares a Shift-only or bare character accelerator that would now fail.

Tests should pin the new boundary. "K", "Shift+K", "Space", "/" and "Plus" should be rejected with the new message. "Ctrl+K", "Alt+Shift+K", "Super+/" and an "option" combination should be accepted. "Escape", "F1", "F24", "Enter" and the arrows should still be accepted with no modifier. An end-to-end check that Ctrl+K does not eat a typed K in a field would also be worth having.